The stone mine does not honour the level data as written. A ball's ScrollSpeedY is cut down to the ball's own width, so a file asking for a fast ball gets a slower one. Level elements placed off the 800 x 600 screen are silently dropped on reading. I want the ball to fly at its file's speed, falling back only to the usual 8 pixels a step and never going below 2. I want level reading to keep every element's position as given, so designers get what they wrote.

Today BallSpeed takes the file's ScrollSpeedY and the ball's radius. It falls back to BALL_USUAL_SPEED when the value is not above 0, then clamps between BALL_MIN_SPEED and the larger of that minimum and twice the radius. The cap was there so a fast ball could not step over a stone, a brick or the cart. The cart catches the ball within one step of its top, so it cannot miss a faster ball, and the cap mostly overrides data. I drop the radius parameter and keep only std::max with the minimum. The floor still matters: a ball crawling for hours keeps the Back and Help buttons disabled.

The edge cases all come out right through the single `> 0` test. NaN, -0.0 and -INFINITY all fail it and get 8. Values from 0.001 to 2 become 2, and 2.5 or 40 pass through unchanged. The caller that works out a ball's speed stops passing Radius. The rules tests become a two-column table, and the cart-catch world test uses 40, which is more than the ball's width, instead of 1e6. Both world tests restore ScrollSpeedY with a Restorer rather than by hand.

The level reader's off-screen filter goes as well. With it go OnStoneField and the width and height constants in the levels header. Only the screen width is still needed here, so I define STONEMINE_WIDTH in this header and drop the include of the levels header. The level tests then pin down that negative positions and the extreme ints read whole. I also expand the StoneFallOf comment to say why a fall speed or gravity of 0 or below keeps its default: gravity acts only on a moving stone, so a stone thrown upwards could stop at exactly 0 at the top of its arc and hang there.